WaitForFigure sometimes returns a client rectangle that is out of date. The window manager can still be moving the window into position when the figure first shows, so later checks look in the wrong place and fail now and then. It should return only a stable position.

Right now the predicate I pass to Eventually reads session.ClientRect(window). It accepts as soon as the width equals screenWidth and ReadBars finds the bars inside that rectangle. The trouble is that the window manager may still be placing the window at that moment. The width can already match and the bars can read fine, while x or y is about to change. Callers then use coordinates that are out of date. I can't pin the window manager's timing to any one attribute, so I'll treat the rectangle as settled once two reads in a row are identical.

I'll keep the previous read in a variable called before, seeded with -1 in every field, so the first poll can never count as settled. Each poll compares all four fields (x, y, width and height) against the previous read, then stores the current read for next time. The settled check runs ahead of the width check and ReadBars, so a frame that is still moving never reaches the bar check. This adds at least one polling interval of delay, which is fine inside timeoutMs. If the window keeps moving past the timeout, the call fails, and that is the right result. A test should move the window after the figure appears and assert that the returned rectangle is the final one.